The lexical store's open check (and the text store's alike) decides whether a base file and its delta segments are acceptable only deep inside `check`, tied to files on disk. Nothing can therefore compare its verdict on given bytes with the reader that builds the map. We want that check usable on in-memory bytes, so fuzzing can confirm that both readers accept or refuse the same input with the same message.

Today `check` reads the sidecar base, then tries `read_base_directly` and falls back to `parse_base_tree`, returning the tree's error. It then walks each delta segment with a capturing lambda. That lambda tries `check_segment_directly` and otherwise applies the bytes to an empty scratch `LexicalMap` through `apply_segment_bytes`. Both decisions are inline, so the only way to exercise them is through a path and a manifest. The fuzz harness wants to call them on raw input next to `parse_base` and `apply_segment_bytes` and flag any disagreement in acceptance or in error message.

I am lifting the two decisions into `check_base_bytes` and `check_segment_bytes`, each taking a `std::string_view`, and declaring them in the header. `check` then calls them, so there stays exactly one copy of the logic and the fuzz comparison tests what real opens run. The base check still returns early on failure or when `manifest` is null. The segment lambda no longer needs to capture anything. The scratch-map trick still holds, because the tree reader's checks do not depend on the map's contents. The text store gets the same split, with `check_directly(bytes, true/false)`. A test should feed arbitrary bytes to both the builder and the checker and require the same accept/refuse verdict and, on refusal, an identical message.